Text measurement on Windows gives the wrong sizes whenever the screen is not at 96 dpi. The measure is meant to be in units, meaning the system font's size at 96 dpi. Today it is taken at the screen's dpi and then scaled down, which assumes the font grows in proportion with dpi. Under Wine it does not, since the width stays fixed, so widths come out too small. The measure should match the 96-dpi font on every dpi and platform.

Right now `SystemeWin32::mesure` selects the stock SYSTEM_FONT into the screen DC, measures the text with GetTextExtentPoint32W, and then scales both cx and cy by 96 over `e_->dpi`, rounding up. That only works if the system font grows exactly in proportion to dpi. The font is built by the system for the screen's dpi, and it does not always do that. Wine, for one, keeps the width unchanged, so dividing by the dpi ratio shrinks the width below its real 96-dpi value. I can't correct this after the fact with arithmetic, because I don't know what the system did to each dimension. So instead I measure with a font that is already at its 96-dpi size. I read the stock font's LOGFONTW with GetObjectW, scale lfHeight by 96 over the dpi with MulDiv, and set lfWidth to 0 so the face picks its own width. Then I create that font with CreateFontIndirectW and return the extent unscaled.

Edge cases. At exactly 96 dpi I skip all of this and use the stock font. If GetObjectW fails or the font can't be created, I fall back to the stock font, which gives a raw, unscaled measure; that is a degradation I accept. The created font has to be freed after it is deselected. I hold it in a unique_ptr with `SupprimeObjet` as the deleter, which probably calls DeleteObject and needs a check. Declaring the pointer before the font is selected means it is destroyed after SelectObject restores the old font. A test should show that measuring the same string gives the same units at 96 dpi and at a higher dpi, within rounding.